A backup keeps every kept bitmap's bytes in memory from the moment the sign is computed until the archive is built. Many or large bitmaps can therefore exhaust memory. Memory use should stay near the largest file plus the archive, while small sets still compress quickly in parallel.

Today build_effect_config_backup reads each bitmap to hash it for the sign, then moves the bytes into EffectConfigBackup::file_bytes so that build_backup_zip need not read them again. The zip builder then compresses every entry at once on the blocking pool. So every file lives in memory at the same time, twice over counting the compressed copies. Reusing the bytes saved a second read, but the memory cost grows with the whole selection. I am dropping file_bytes. The sign loop will hold one file at a time, and the archive will read each file itself as it is on disk now. That means a file removed since signing becomes a read fault and no longer goes into the archive silently.

build_backup_zip should compress a small total at once and large ones fewer at a time. The header comment has to say this. Tests need to pin down several things. Entry order must follow the list even with concurrent compression. Of two faults, the error reported must be the first one in list order, whichever thread hits it first. Aggregate initialisers also lose their fifth field.